When two figures of a physics body touch, the contact normal and depth Bullet reports can point through a face that two figures of the same body share. Objects then catch on internal seams or get pushed the wrong way. Contacts should instead resolve along the shallowest real way out.

Today FISICA_contatoAdicionado looks up both attachments with FISICA_anexoDoContato. It drops the contact if either one is missing or detached (solto == 'S'), then orders the pair by corpo and figura. The manifold point goes through with whatever normal and penetration Bullet computed. With compound bodies, that normal can cross a face two children share inside one body, so the push is toward a seam that isn't a real surface. I want to correct the point once, when it is added, instead of filtering it later. That way the solver and the event code downstream both see the corrected geometry.

I'm declaring FISICA_corrigirContato in the header next to the added-contact callback. It takes the manifold point, both wrappers and both child indices, and it is called right after the detached check, before the swap. So it works in Bullet's own 0/1 order, and the later swap logic stays untouched. The function re-measures the contact along both figures' faces and turns the normal toward the shallowest separating direction that avoids internal shared faces. I still need to look at how shared faces are recorded per body. Tests should pin a box sliding across the seam between two adjacent children without snagging, and a contact where every candidate face is internal. That second case probably keeps the original normal.